The terminal stepping test only steps through one call of the three-line procedure, while the trace test already runs it twice. So nothing checks that single-stepping still stops at every command when the procedure's body, compiled once, runs a second time. A bug where the second run skips step prompts, repeats them or shows stale command names would go unnoticed. The stepping test should call the procedure twice and check every prompt in both calls, both printed results and the total number of prompts, and the file's header comment should describe this.

Today the stepping test writes a script with the procedure, `option breakpoint on`, `halt`, one call `p 1`, `puts end` and a final `getkey`. It waits for the first "Next [p]" prompt. It presses "n" to reach "Next [+]", since the bracketed command runs before its line's command. It presses "v" and waits for "Variables at level 1:" and a second "Next [+]". Then a loop steps through set, *, set and puts, using a `sets` counter because "Next [set]" shows up twice. After "r" it waits for "c=4\nend" and expects exactly 7 "Next [" prompts. The file's header says the procedure is stepped through and traced twice, but only the trace runs it twice. Stepping covers one call.

What is missing is the case that matters most for a body compiled once: the second run. Any per-run state in the step hooks, such as command positions or a "first time" flag, could break on reuse, and this test would not notice. I add `p 2` to the script and step through the second call as well.

Spelling the expected prompt counts out with a special-case counter stops being readable once there are two calls and "Next [set]" reaches a count of 4. I want one table per call instead, each entry a key, the prompt it leads to, and how often that prompt has been seen on screen by then. `wait_for_count` already waits for the n-th occurrence. So a small `Step` struct with key, prompt and times replaces the counter, and the "v" keypress becomes just another row that expects "Next [+]" for the second time. I drop the separate wait for "Variables at level 1:". Once the second "Next [+]" appears, the listing is already printed, so an `EXPECT_NE` on the screen afterwards is enough. The check that "c=4" has not appeared before the first puts runs stays where it is.

The second table has to follow the real order. "n" on the first call's puts runs it and reaches the second "Next [p]". Then come "+" (3), "set" (3), "*" (2), "set" (4) and "puts" (2). One more "n" runs that puts and stops at the top-level `puts end`, which is the third "Next [puts]". Counting carefully gives 14 "Next [" prompts in total, 7 per half. The test name and header comment change to say "twice" for stepping as well.

The final wait can no longer look for "c=4\nend", because "c=6" now sits between them. I wait for "end" and then check separately that "c=4\n" and "c=6\n" are on the screen, taking one snapshot so every assertion sees the same text. One risk is that the screen must keep all 14 prompts, the variable listing and the output at once, because the counts come from what is visible. Scrolling would lose early prompts. I should probably check that the session's terminal size gives enough room.

The test should pin down the exact prompt order and counts across both calls, that the vars listing appears, that puts has not run before its prompt, that both results print after resume, that resume shows no further prompt (the 14 total), and that the script ends with EXIT=0 after the last key.